The loader can only run one ordinary download per invocation. We want a watch mode: load the image file, then reload it every time it is saved, until the user quits. The watch should still get the same banner, command-line parsing, download header and offset validation, and port-error reporting as a normal download, so its behaviour stays consistent.

Today runLoader builds the Diagnostics, writes the banner, and hands the words to runOperation. For a download, runOperation calls runDownload, which prints the format header and validates the offset, then always opens the port session and runs the chosen format member once. The watch needs everything up to the offset check and then wants control for itself. It lives under loader/watch, and the ordinary loader should not have to know about it. So I give runLoader an optional callable, DownloadRunner, defaulted to empty, and pass it down through runOperation into runDownload. When it is set, runDownload calls it with downloadAskedFor(words, state), the console, diagnostics, state and build, and returns its status instead of opening the port itself.

The header forward-declares DownloadRequest and needs <functional> and diagnostics.h. Existing callers are unaffected because the argument has a default. PortError thrown from the runner still lands in runLoader's existing catch, so an unreachable port is reported the same way. Tests should check two things: a runner is reached only after a valid offset and gets the parsed request, and an invalid offset or a non-download operation never calls it.